Driver and data source names longer than 255 characters are not handled properly. A long driver name comes back cut to 255 characters. A data source named with 300 characters stops the data source list at that point, so it and every data source after it disappear. iODBC lists names of up to 4,095 bytes, and the editor already accepts names up to that length. Any name iODBC can list should therefore come back whole. Only a name too long for iODBC should still end the data source list, so a cut name never shows up as a data source that does not exist.

The client's SQLDrivers and SQLDataSources wrappers read names into a buffer that holds 255 characters. The tests record this today. The driver test expects `LongName.left(255)`, and the data source test builds a list with a 300-character name between FakeDS1 and FakeDS3 and expects only FakeDS1. A driver name that does not fit is kept cut. A data source name that does not fit is answered with SQL_SUCCESS_WITH_INFO, and the client ends the list there so it never offers a name that does not exist. That rule is sound. The problem is the limit: 255 is much smaller than what iODBC itself handles.

The limit that matters is iODBC's. It enumerates names through a 4,096-byte buffer, so 4,095 bytes plus the terminator is the longest name it can list. The editor's validation already refuses a data source name longer than 4,095 bytes (UTF-8) with the message that this is the most iODBC can list back. The client should match that. Then anything the editor lets a user save can be listed back, and a name that cannot be listed is the only kind still cut.

I considered growing the buffer and retrying when the manager reports a longer length. I don't think that is right here. The comment above the driver test says iODBC reports the full length of a name it had to cut, and only what the buffer holds may be read. A retry driven by that length would chase a name that iODBC's own enumeration cannot deliver anyway. A fixed buffer the size of iODBC's limit is simpler and gives the same result for every name iODBC can list. The code that decides what to read from that buffer stays as it is: the driver list keeps a cut name, and the data source list stops at one.

The boundaries need care. A name of exactly 4,095 bytes must fit whole, so the buffer needs room for the terminator. A name well past the limit, such as 5,000 characters, must still come back cut and must still end the data source list. The test names use plain ASCII 'S', so characters equal bytes and the byte limit is tested directly. A non-ASCII name would reach the limit in fewer characters, but the editor's check already counts UTF-8 bytes.

The tests change with the behaviour. I'll rename the driver test to say the name comes back whole, and it will compare against the full LongName. Its data rows stay as they are. The data source test becomes data-driven, with a length and a flag saying whether the name is listed whole. There are three rows: 300 and 4,095 characters, which list whole, and 5,000, which does not. When the name is listed whole, the expected list grows to FakeDS1, the long name and FakeDS3, all under "Fake Driver". A small TNamePair alias keeps those entries readable. The new `_data` slot also has to be declared in the test class.

These tests must show two things. A name up to iODBC's length is never cut, for drivers or data sources. A name over that length still stops the data source list, so that behaviour is kept and is not lost along with the old limit. I should also check whether the fake driver manager's `QUORIN_FAKE_DM_DSNS` parsing and its SQLDataSources copy handle names this long. The fake probably copies to whatever buffer length the client passes in, but I still need to confirm it.